When a frame embedded in a page asks for a file to upload, the browser's question currently names only the top page's site, as though that site had asked. The question should say that an embedded page on that site is asking, the way the page's other boxes already say so.

Right now the run-file-chooser handler passes m_shownUri straight to PageQuestions::files. That function takes PageGuard::shownHost of it and uses the host, or "This page", as the asker. The engine's request carries no information about which frame asked, so a file request from a cross-site iframe reads as page.test asking. Other boxes are already worded through m_guard.asker, which can describe "an embedded page on …". I will route the file request through that same helper so the file question names the asker the same way the page's boxes do. I will not try to work out the frame's own origin here. files will take the asker string in place of the page address. Because this text opens a sentence, a leading "an " has to become "An ". The empty case still falls back to "This page".

The test uses an iframe from another origin that covers the whole page and holds a full-size file input. The frame posts a message once two animation frames have passed, and the test clicks when the title reads "ready". I expect the bar to say "An embedded page on page.test asks for a file to upload." and to offer Cancel and Choose a File…. This checks that the frame is never named as page.test itself.